The shop has no limit on the size of what it takes in or sends out. A MAIL request can carry a body of any length, and a mail template can render a text of any length, all of which goes to the SMTP server. Oversized mail should be refused instead of sent. When the rendered text is longer than the limit, the caller should get "Mail text is longer than <n> bytes", the failure should be logged, and the server should keep no mail. The limit defaults to 1048576 bytes and can be changed with TRADEWELL_MAX_MAIL_BYTES. A MAIL request whose body is over TRADEWELL_MAX_REQUEST_BYTES should never reach the server.

Right now `smtp_send` hands the sink to a `MailTextWriter` that returns nothing. `smtp_send_plain` renders the template straight into that sink. Whatever the template produces goes out and is ended with ".", so the size of a mail is not bounded. The request body has no bound either. I am adding limits on both. The mail side is the one I want pinned down in the mail tests, alongside the front-end tests for the body limit.

For the mail text I want the check to happen during rendering, not on a fully built copy. `render_template` gets `max_text_bytes` and stops before the first line that would go over. The writer becomes `bool`. On false, `smtp_send_plain` prints "Mail text is longer than <n> bytes". Then `smtp_send` closes the connection without the final ".", so the server discards the partial DATA and the result is 1. Ending a short text with "." would deliver a truncated mail as if it were complete, and the existing comment already rules that out. Because the result is 1, the MAIL command counts it as a failure, and the error log should show kFailed.

The bound needs exact tests, because a line is counted with one line end, so an off-by-one slips in easily. I make lines of 1023 characters, each 1024 bytes with its end, and finish with an empty line that counts one byte. Three such lines and the empty line come to 3073 bytes. A configured limit of 3073 therefore sends and 3072 refuses. Under the default, 1023 lines fit and 1024 lines are one byte over 1048576. The expected message uses the configured value, or 1048576 when nothing is set.

The test checks several things. It checks the answer, and the access log for sends or the error log for refusals. It checks that the sink's mail count goes up only for the cases that send. It also checks that the last mail received is exactly three padded lines and an empty line, which confirms nothing is cut or added at the limit. A second test runs a MAIL request over a 400-byte request limit. It expects "Request is longer than 400 bytes", an empty access log and no mail at the sink, since the command is never dispatched. The test file needs `<map>` and probably the vector concatenation helper it already uses.